When a Nuvoton JTAG read loses the ZIV, the error box says "ERASE or WRITE protocol error", which is wrong because a read erases and writes nothing. Pressing OK on the box also freezes the window while the closing commands wait for answers from a ZIV that is already silent. The box should name a read failure, and the window should stay responsive.

Today Timer_MSG_ERTimer joins the worker and shows kProtocolError for any ERROR result. Then, still on the user-interface thread, it sends RESET_ALTERA and SPI_ON, waits d_.bounds.answer for each answer, and closes the link. After a read that went silent, that text is wrong, and the two waits stall the window. I am adding a read-specific message alongside the existing one and choosing between them by whether state_ is NUVOTON_READ.

I will move the closing sequence onto worker_. It watches the stop token and uses a zero bound when pass_.silent or pass_.stopped is set, so both commands still go out but nothing waits for their answers. The header comment on waitForWorker must say it now covers this closing too, and tests should call it after the timer. The new test should check that the timer returns quickly, that the read box text is shown, and that both commands' bytes still end the wire.